Sealing a memfd sometimes fails on its own. The kernel refuses the write seal with EBUSY while some reference to one of the file's pages is still held, and such holds can outlast the kernel's own short wait. A single attempt then reports a spurious error. Sealing should ride out a brief hold. It should still fail with a clear error when the hold does not end.

Right now seal_memfd makes one fcntl F_ADD_SEALS call with kSeals plus F_SEAL_SEAL. If that call fails for any reason, it sets error through os_text("sealing the memfd") and returns false. EBUSY is a transient refusal that appears while another reference to a page of the file is still alive, so treating it the same as a real failure is wrong. I plan to retry only on EBUSY, and any other errno still fails at once. The number of attempts is bounded by a constant of 5, with exponential sleeps of 10, 20, 40 and 80 ms between them, about 150 ms in total. That is long enough to cover a brief hold without hanging the caller when a mapping never goes away. After the last attempt the error text stays the same, built by os_text after the final fcntl, so errno still names the cause. The file needs the chrono and thread headers.

The test can produce EBUSY on purpose by keeping a shared writable mmap of the memfd. One case has a thread unmap it after 15 ms, so sealing must succeed with an empty error and F_SEAL_WRITE set. The other case keeps the mapping for the whole call, so sealing must return false, the error must contain "sealing the memfd", and no write seal may be applied. After the call the test joins the thread or unmaps the mapping itself.